The device build always connects its BLE code to the system D-Bus, which assumes it is running on the unit. When that build runs anywhere else, such as another Raspberry Pi, the cross build's emulator, or a build machine, the system bus's BlueZ is that machine's own Bluetooth adapter. So the code ends up driving hardware that is not the unit's. Off the unit, the device build should only use a bus named for the purpose through KESTRUN_DBUS_ADDRESS, the same way the host build already does. It should warn when no such bus is set.

Right now openBus picks the bus at compile time. Under KESTRUN_HOST it reads KESTRUN_DBUS_ADDRESS and returns nullptr with a warning if the variable is unset or empty. Otherwise it opens that address as an authenticated message-bus connection. Every other build calls g_bus_get_sync on the system bus unconditionally. The trouble is that "device build" and "on the unit" are not the same thing. A device binary run on a workstation, on a different Pi, or under the emulator would register with that machine's BlueZ and use its real adapter.

The platform layer is now moving to a runtime check, UnitBoard::detected(), which recognises the unit from its device-tree model. PhysicalMemory::map already refuses to map off the unit, and Shell only records commands there. I want openBus to follow the same rule, so I'm replacing the #if with a branch on UnitBoard::detected(). On the unit it uses the system bus. Everywhere else, host build included, it takes the environment-address path unchanged. I could have kept the #if and added the runtime check only in the device branch, but that splits one decision across two mechanisms. A single runtime test covers both builds, since the host never detects the unit. The shared error handling after the branch stays as it is.

Tests run on no unit, so they always take the environment path. A test can check that without KESTRUN_DBUS_ADDRESS openBus returns nullptr and connects to nothing, on the device build as well as the host. Whether the existing BLE tests are guarded by KESTRUN_HOST probably needs a look.